When the picture is shown scaled (for example exclusive display with black bars), every repaint first scales the whole frame into a separate image and then has the painter copy that image onto the window. That means a full extra pass over every screen pixel for every frame. I want the scaled picture written straight into the window's pixels when the window's backing store allows it. The old path should stay in use when it does not. What reaches the screen must not change: the same pixels QPainter's scaling gives, between black bars.

Today Picture_Scaler::Scale learns the row and column maps when the sizes change. It reallocates `out` only when the size or format differs. Then it fills `out` row by row: when a row maps from the same source row as the one before, it memcpys the previous output row. Picture_Widget::paintEvent then calls drawImage on state.scaled, which is a second full-frame copy. The backing store's paint device is often a QImage in host memory, so the scaler could write there directly.

I'll split a placement-aware routine out of Scale, taking `out` and a top-left point. It returns false and writes nothing when the input isn't RGB32, the size is empty, the target rect doesn't fit inside `out`, or `out` isn't one of RGB32, ARGB32 or ARGB32_Premultiplied. An opaque pixel is the same bytes in all three formats, but only if alpha is really 0xFF. Source RGB32 may carry junk in the top byte, so I OR in 0xFF000000 on every pixel. The repeated-row memcpy has to read the previous row at the same offset within `out`. Learn moves into the new routine. Scale becomes allocate-then-call, so its behaviour is unchanged apart from the forced alpha.

The widget uses the direct path only in one case. The backing store's device has to be a QImage, and the painter's engine has to paint that same image. The device transform can be at most a translation, and the device pixel ratio has to be 1. I add the rounded translation to target.topLeft(). If any check or the fit test fails, it falls back to the old Scale plus drawImage. A test should fill the picture with a varied pattern, repaint, and read the backing store image back. It should then compare every pixel's RGB against a QPainter-scaled reference drawn between black bars.